The plan analysis says whether a written schedule is recoverable, cascadeless and strict, but when one of these verdicts is false it gives no reason. A reader cannot tell which operation broke it, which two transactions were involved or which item was at stake. For each verdict, I want the report to name the first operation that makes it false: its position in the schedule, the transaction acting, the transaction it depends on, and the item. The report should also carry the timestamp counter's value when the plan starts, so the timestamps that begins receive can be explained. This should hold for lines without a plan too.

Today the three verdicts are plain booleans. `recoverable_` is cleared when a transaction validates while `readsFrom_` for it still holds writers outside `committed_`. `cascadeless_` is cleared in `ReadInSchedule` when the source of a read has not committed. `strict_` is cleared there, and in `WriteInSchedule`, when another writer of the item has not yet ended. Each check simply sets the flag false again on every later occurrence, so the first cause is lost. What I need is to record that first cause at the moment the flag falls.

My plan is a small record per verdict in `PlanReport` holding a position, the acting transaction `t`, the other transaction `u` and an item letter, where position 0 means no breach. Each check gains a guard on the flag still being true. That way the record is written once, by the first offending operation, and never overwritten. A helper `Breached` fills it from `position_` and the item index. When several transactions qualify, I take the lowest-numbered member of the set with `std::countr_zero`, so the choice is deterministic and cheap. That is `Lowest`, which is only ever called on a set already checked to be non-empty. For the recoverability breach, the item comes from the lowest set bit of `readFromItems_` for the pair (t, u). This assumes that mask is non-zero whenever `u` is in `readsFrom_` for `t`, which should hold because both are updated together when a reads-from is first seen. I should still confirm that, since a zero mask would produce a nonsense letter.

`Start` must reset all three records to empty along with the other per-plan fields, or a breach from the previous plan would leak into the next one. It also stores `tables_.TimestampCounter` as `counterAtStart`, before any begin of the plan runs. `LineWithoutPlan` rebuilds the report from scratch, so there it only needs to set the counter.

While I am here, the trace step is built inside this file from `StateOf`, `ChangeableTimestamp` and `Trace`. Those helpers read the transaction state and the changeable item timestamp before `Decide`, then read the post-decision timestamps afterwards. I want that same capture available elsewhere for explaining decisions, so I move it into a shared `DecideStep` that returns the finished `TraceStep`. `Add` pushes that step and feeds its `decision` to `Decided`. The state and timestamp are still read before the tables change, but the transaction and item entries are now looked up before `Decide` rather than after it. Keeping a private copy here would let the two drift apart.

I could have recomputed breaches after the schedule ends from the stored reads-from list. However, the analysis is meant to stream in memory independent of schedule length, and the strictness check depends on which transactions had ended at each moment. Recording at the point of the check keeps both properties.

Tests should pin down several things. Only the first breach is kept even when later ones occur. Position, `t`, `u` and item are right for each verdict, including both the read and the write path of strictness. When several writers are open, the lowest-numbered one is named. A plan without breaches leaves position 0, and breaches do not carry over between plans. `counterAtStart` equals the counter before the plan's first begin, including on a line without a plan. The trace must stay identical to before for every decision kind.